In KeyTree, every walk down the tree sums the per-child counts of each inner block it passes. It does this even for insert and erase, which never use the rank. Searches that don't need a rank should skip that work and leave those counts' memory untouched. Callers should also get the leaf back more directly.

Today descend always returns the rank of the leaf's first entry and hands the leaf back through a Leaf** out-parameter. At each level it adds up inner->sizes for the children before the chosen one. insert and erase throw that rank away, so they pay for the loop and for touching the sizes array. That array sits apart from the prefixes, so it costs extra cache lines that a plain search has no reason to load. I'll flip the signature so descend returns the Leaf* and takes an optional qsizetype *rank. It fills the rank only when the pointer is non-null and zeroes it first when given.

Keeping the out-leaf and adding a bool flag would also work, but a nullable rank pointer matches how lowerBound already takes its own rank. lowerBound can pass its pointer straight through and then add the leaf position to it. The declaration and its comment need updating, and so do the callers: lowerBound, insert and erase. Any other caller of descend still needs a look. A test should check that lowerBound ranks stay correct across multi-level trees, both with and without a rank pointer.